The data module and its connection carry names that are hard to read and explain nothing: a `TDm_Sqlite` class, a `UniConnection_Vx` member, and `DataModuleCreate`/`DataModuleDestroy` for opening and closing. Headers live in flat folders such as `database/` and `practice/`, so nothing shows which code is core logic and which is GUI. We want plain, descriptive names for the data module, its connection and its open/close calls, and headers grouped under core and gui folders. Every test that reaches the database has to follow the new names so the suite still builds and passes.

Today the practice tests include headers like "database/dm_sqlite.h" and "practice/chapterlist.h". Their fixture hands out a `db::TDm_Sqlite &`, and the rollback test checks `dm().UniConnection_Vx.inTransaction()` after a failed `rebuildChapterList`. The collect-tree helper builds a `db::Query` straight on `UniConnection_Vx`. The shared test support opens the bank with `openBank(dm.UniConnection_Vx, ...)` and tears it down with `DataModuleDestroy()`. Nothing is broken. The names are just opaque, and the flat include layout doesn't say whether a module is core or GUI.

I'll rename across the board: the class becomes `db::DataModule`, the connection becomes `connection`, `DataModuleCreate`/`DataModuleDestroy` become `open`/`close`, and headers move under `core/...` or `gui/...`. The main window type `TFrm_Main` also becomes `MainWindow` under `gui/shell`. I'm not keeping typedef aliases for the old names. Aliases would let the old spellings linger in new code, and the whole point is one vocabulary. That means this file, the paper tests, the scoring tests, the collection-page tests, the app-run helper and the test-bank support all change together. The remaining callers still need a look to confirm none of them still use the old spellings.

One collision needs care. The test support already has its own `testsupport::DataModule` wrapper, and its constructor now writes `new quelvo::db::DataModule`, which is fully qualified, so the two stay distinct. The fixtures here write `db::DataModule &`, which also resolves unambiguously. In the connection test file, the gtest suite is called `DataModule`. Once that file uses the class `DataModule` unqualified, the suite name would clash with the type, so I'll rename the suite to `DataModuleOpen`. Other members such as `Qry_Tree_KaoSDG`, `UniQuery2` and `prepareUserTables` keep their names for now. Renaming them would widen the change without helping this pass.

The behaviour has to stay identical, so the existing tests are the check. The failed chapter-list rebuild must still leave `connection.inTransaction()` false, leave tbl_temp_threetree empty, and let a later rebuild for 20 produce three rows. The paper and scoring rollback tests pin down the same thing on the renamed connection. The open test must still see the tree queries active after `open()`, and a disconnected connection plus an inactive `UniQuery2` after `close()`. If everything compiles and these assertions still hold, the rename is complete.